The XLSX export can produce a workbook that spreadsheets refuse to open, or that they open with text changed. Bytes that are not valid UTF-8 go into the XML as they are. U+FFFE and U+FFFF pass through, though XML does not allow them. A value that happens to read like an escape, such as "_x0041_", comes back as a different character. Column names written in the table's code page by other programs probably do not show up as readable text in the header row. Every exported cell and header should read back exactly as it appears in the table.

Today AppendEscaped makes a single pass and copies every byte from 0x3F up without checking it. Below that point it turns &, <, > and " into entities and keeps tab and newline. Any other control character goes out as _xHHHH_. A carriage return is already in that last group, so it is escaped. That is correct, because an XML reader would normalise a bare CR to a line feed, and I want a test to hold that in place. The weak spot is the high bytes. A lone 0xC3, an overlong 0xC0 0xAF, an encoded surrogate or a sequence cut short all reach the sheet unchanged, and the part is no longer well-formed UTF-8. A correctly encoded U+FFFE or U+FFFF passes too, although neither is an XML character.

The underscore is a quieter problem. Spreadsheets decode _xHHHH_ in cell text, so a value that literally contains "_x0041_" reads back as "A". The fix that matches how those readers work is to escape the underscore itself as _x005F_, and only when it starts the exact form "_x", four hex digits, "_". Escaping every underscore would make ordinary text like "a_b" ugly for no gain. Fragments such as "_x12_", "_xZZZZ_" or a trailing "_x" do not look like escapes, so they must stay literal.

For the high bytes I will check each sequence with the project's UTF-8 decoder. I also reject overlong forms by the minimum value each length allows, surrogates, and anything past U+10FFFF. A malformed sequence becomes U+FFFD, one per rejected byte: the decoder's length for a bad sequence is probably not what I want, so I step one byte at a time. That gives the lone byte one replacement, the overlong pair two, the surrogate three and the cut three-byte sequence two. U+FFFE and U+FFFF get the hex escape, the same way control characters do. To keep the common path fast I plan a 256-entry table of bytes that can be copied straight through, with the special characters and the underscore marked out of it.

The header row is the other gap. A field name stored in the table's code page, as other programs write it, should reach its cell decoded. I still need to check where the exporter reads field names and make it use the table's page there, not pass the raw bytes on. The column width for that field should not change: 20 characters plus room for the filter button.

The tests should cover CR, the literal escape-like texts, the look-alikes that must not be touched, FFFE/FFFF and the four kinds of broken UTF-8, each with its exact stored form. The export test should name the third field "ŢARĂ" in the page and expect C1 to read "ŢARĂ". Adding those rows moves the autoFilter's defined name to $A$1:$C$11, and that expectation must be updated to match.